The module that reports failures also ends the process. It keeps a process-wide table of outputs that still hold unwritten data, and it remembers the input that was read ahead. Every console and table writer registers itself with it when constructed, and writers pass failures back through `errno`. Because of this, no message can be built without exiting, so the message text cannot be tested, and a stray `errno` can end up in a report. I want this module to only format and write report text. Ending the run should belong to the run code. Each message must read exactly as it does today.

Today this file does two unrelated jobs. It formats text: `shown_name`, the escaping and quoting helpers, `hint_line`, `tell` and `hint`. It also owns how the process ends. It keeps a fixed array of four `PendingOutput` slots and a `read_ahead` pointer. `exit_with` hands back the unread input and then calls `std::_Exit`. `report_runtime_error` writes out held output, builds the report and exits with 2. `end_run`, `end_interrupted` and `refuse_command_line` sit on top of that. As a result, building a runtime error message cannot be separated from exiting. `Console` and `TableWriter` also register with the table in their constructors and unregister in destructors or `close`.

The second problem is how errors travel. Writers return `bool` and read `errno` afterwards. `TableWriter::open` even sets `errno` to `EINVAL` or `EWOULDBLOCK` so a caller can turn it into text later. Any call made between the failure and the report can change `errno`. I am moving the writers to return `std::optional<Failure>` carrying the error number. With that in place, this file no longer needs to know which outputs are pending.

I could keep `report_runtime_error` here and only move the registry out. That would still leave formatting tied to `_Exit`, which is the part I need to test. So I am splitting the formatting into a pure function, `report_text`, which takes a `Failure` and returns the full text. Whatever ends the run then writes that text with `write_to_standard_error`. That function leaves the anonymous namespace so the ending code can reach it. The held-output array, `read_ahead`, the `reporting` guard, `exit_with` and all the ending entry points leave this file. That includes the signal path, so the `signals.h`, `<array>` and `<cstdlib>` includes go too. The code that ends the run takes over the guard. Its job is that a write failing while held output is flushed must not start a second report. I still need to check that it keeps this guarantee, and that the read-ahead input is still given back before every exit, including the signal path.

`Failure` also changes shape. The pair of `quote_field` and `field` becomes a single optional `field`, and `error_number` is added. Previously a caller could set `quote_field` with an empty field and get `""` printed. With the optional, an engaged but empty field must still print the space and the quotes. A disengaged one prints nothing. The line number is still appended only when `line > 0`. The hint is still appended with its own newline only when it is non-empty.

The cannot-open message needs one place to live, because table opens now build their own `Failure` with the reason. That reason is `strerror` of the error, or "another run is writing it" for a held lock. So I am adding `cannot_open_message` here. It produces "Cannot open file '" plus the shown name, then "': " and the reason. It also uses `shown_name`, so unprintable bytes in file names are escaped the same way everywhere.

Beyond this file, `Console` and `TableWriter` drop their `hold_pending_output` and `release_pending_output` calls and return failures as values. The run code has to gain the ending logic and register outputs some other way, probably explicitly. Every caller of `report_runtime_error`, `end_run` and `refuse_command_line` needs checking against the new home. Tests should pin down the following for `report_text`:
- the exact output with and without a line number;
- an empty versus an absent field;
- a field containing bytes that need escaping;
- the hint line present or absent.

There should also be a case for `cannot_open_message` with an escaped name.